The tool computes each candidate's index weights per group, but it cannot yet use the animals' own EBVs. A breeder who has EBVs still has to combine them with the weights elsewhere, rank the candidates by hand, and estimate what selecting the top share of each group would give. The run should be able to read a file of EBVs, which users pass with --ebv. It should then give each candidate its index and its rank within the group. It should also write a summary of reliabilities, selection intensity and expected response when the top share set by --select is chosen, and a clear warning should name any candidates that lack EBVs.

Today `compute` reads the pedigree and the candidate ids, checks the pedigree and builds the names. It solves the candidate systems and averages the weights, keeping per-candidate rows only when a candidate file or a plot asks for them. It then writes the outputs and prints the report. Nothing reads EBVs, so neither an index nor a rank can be given, and no summary exists. The options for this (`ebv_file`, `summary_file`, `select`) are being added to the flags, and the output writer and the checks are gaining the summary file. This file has to feed them.

I want the EBV file read early, right after `run_names`, and before the engine runs. A missing file, a bad header or a wrong count of trait columns then fails fast, not after a long solve. Reading needs the number of traits (`ped.nonr.cols()`), `ped.nanim`, the trait names and the ids from Pedigree_ids.csv when they exist, so it cannot happen earlier. If the file does not exist, I throw a diagnostic with `bad_input` that names the flag through `flag_name`, so the message follows any renaming of the flag. Any warning from the reader goes through `warn`. I keep all of this in a small `read_ebvs` that returns nothing when `--ebv` is not given, so runs without the flag behave as before.

The summary needs per-candidate rows, so `keep_rows` must also be true when `--summary` is given. `average_weights` also needs to know that the summary is wanted, probably so it can collect what the summary needs, such as the index's spread. I pass it `!options.summary_file.empty()` as a new argument. Ranking and summarising go into `select_stage`, after `report_candidates`, so the EBVs meet the finished rows. When EBVs are present, I build each row's identifier with `animal_identifier`. That helper is being pulled out of the output code, so the EBV lookup and the output name animals the same way. The stage then calls `rank_candidates` and then `report_missing_ebvs`, which names the rank-0 candidates in a single warning. The summary is built only when a summary file is named, and it gets the EBV table or a null pointer. A summary without EBVs still reports reliabilities and response, just not the selected means.

Putting this selection work inside `write_outputs` would be another option, but it would mix computation with writing files. It would also fire warnings after the point where a failed write is meant to leave nothing behind. Keeping it in `compute` means the whole result is ready before any file is touched.

Then there is the console. When the candidate list goes to standard output, the report moves to standard error. The new weight heading must come right before the table on whichever stream gets it. So `report` takes the names and an optional stream from `feedback.heading`, and flushes the heading line from `weight_heading_line`. Whether `feedback.heading` is set in each mode still needs a look.

Tests should pin down several things. A missing `--ebv` file exits with bad input and names the flag. Ranks run within each group, with 1 the highest. Candidates missing any trait's EBV get rank 0 and are listed in the warning, ten by name and then a count of the rest. `--summary` alone, without `--candidates`, still keeps rows and writes the summary. A run without `--ebv` gives the same output as before. `--ebv` without a candidate or summary file is rejected by the new check.